The include-layering test only understands whole top-level folders. The "changes" folder is meant to use just the portable shell-link reader and editor in suite/lnk, and "host" only suite's include headers. Today both are allowed all of "suite", so an include of any other part of suite passes unnoticed. The rules should be able to name one subfolder of a top-level folder, and the test should flag includes outside the permitted subfolder.

Right now each entry in kMayInclude maps a folder to a set of top-level folder names. For each quoted include in a file, Violations takes TopFolder of the include target. It skips targets with an empty top folder or the same top folder as the file, and flags the rest only if that top folder is missing from the set. That is why "changes" and "host" both list "suite" outright, even though the comment on "changes" says it is linked against suite/lnk only. The rule cannot express that limit, so any suite header is accepted.

I will let an allowed entry be either a top-level folder or one folder inside it. An include is allowed when an entry equals the target's top folder, or when the full include target starts with that entry followed by a slash. For a plain top-level entry the first test matches exactly as before. For "suite/lnk" only the prefix test can match, so "suite/lnk/x.h" passes and "suite/other/y.h" or a bare "suite/z.h" does not. Appending the slash keeps a sibling such as "suite/lnkfoo" from slipping through. I use std::none_of over the set, which needs <algorithm>, and rewrite the header comment to describe the new form.

"host" becomes {"base", "suite/include"} and "changes" becomes {"base", "suite/lnk"}. The other rules stay whole-folder. Includes in host and changes probably still need a check that they really live only under those subfolders, or the test will report them. The test itself is the oracle: after the change it should report no violations.